On a Windows console the program takes over by switching the console into virtual-terminal mode and UTF-8 output, then writes escape sequences. That needs Windows 10 or later and a console that accepts those modes. It also leaves the console's own colour scheme and scrollback in charge. What is wanted is for the program to own the console properly while it runs: a screen the size of the window, the exact VGA colours, light grey on black, and a PC-style underline cursor. On exit the user's original screen, and its colours, come back untouched. Piped or redirected output should keep working as a plain escape-sequence stream.

Today the console guard saves the output mode and the output code page. It turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and DISABLE_NEWLINE_AUTO_RETURN, clears wrap-at-EOL, and sets CP_UTF8. It then writes the take-over bytes to standard output. If SetConsoleMode fails, it throws the "Windows 10 or later" error. Restoring writes the give-back bytes and resets the mode and code page. So the whole console path depends on VT support. The "alternate screen" is only whatever the terminal makes of the sequences, and the palette is whatever scheme the console has.

I want a real alternate screen instead: a buffer from CreateConsoleScreenBuffer that becomes active at take-over. It is sized exactly to the window, so there are no scroll bars, and it gets the VGA palette from ColourSequences, attributes 0x07, and a cursor about 13 percent high. That is two scan lines of a 16-line cell, hidden until the painter positions it. Giving the console back is then just SetConsoleActiveScreenBuffer on the original buffer. I drop the mode and code-page bookkeeping because the original buffer's settings were never touched. When output is not a console, the old byte path stays: the take-over bytes on entry, the give-back bytes on restore.

There are some traps. Under wine the standard output handle follows the active buffer, so after I switch it would point at my buffer. I therefore open "CONOUT$" while the original buffer is still active and keep that handle as originalBuffer. Some consoles keep one palette for all buffers, so setting the VGA colours on mine changes the original's too. I save the original ColorTable first. On restore, if the table now differs from the saved one, I write it back; if it already matches, I leave it alone. Also, SetConsoleScreenBufferInfoEx shrinks the window by a cell on Windows but not on wine. So every info write goes through one helper that sets the window rectangle again afterwards.

fitBufferToWindow must be callable from outside, because the console class will need it on resize. When the buffer's size differs from the window's, it sets the window to start at the origin, then sets the buffer size to the window's columns and rows; either way it returns those dimensions. The buffers, like the events, are never closed in the destructor, since a control event may still be reaching restoreNow on another thread. restoreNow keeps its taken flag so it runs only once. It picks the buffer path whenever ownBuffer exists, and puts the input mode back either way.

Elsewhere, the console class needs a screenBuffer() accessor that returns null when output is a pipe. It has to paint into the buffer directly, presumably through a cell-based painter, instead of the VT renderer. The stream path should keep its renderer, at 80 x 25 and with a selectable charset. The header comment should say what take-over and give-back now do.

A test should check a few things. Take-over activates a buffer whose size equals its window. Its colour table matches vgaPalette, and its attributes are 0x07. After restore, the original buffer is active and its palette equals the saved one, including on a console with a shared palette. Calling restore twice is harmless. With redirected output, only the take-over and give-back bytes appear, and screenBuffer() returns null.